Code outside the engine gets a finished scan as the engine's concrete scanner class. It can therefore reach every internal of that scanner, even though after a scan it should only read results and make a few sanctioned edits: mark nodes deleted, recompute totals, add placeholder nodes and rebuild folder sizes. The CSV importer also reaches straight into the scanner's fields for the separator, the has-files flag and the skipped-row counts. Holders of a scan, and sources feeding one, should work through narrow interfaces. The scanner's class should then stay an engine detail, and its header should not need to be included just to hold a scan.

Today TNTFS_FILES derives from TScanResult and TScanSink, and the scan session's TOutcome hands it back as a unique_ptr<TNTFS_FILES>. Every caller therefore sees the whole scanner. MarkDeleted, RecalculateTotals, CalculateDirSizes and SetCsvFolderCounts are plain public members. The CSV importer writes FPathSeparator, CSVHasFilesFlag, FCsvSkippedRows and FCsvFirstSkippedLine on the scanner directly. The scan session header includes the scanner header only to name that type. The scanner header in turn carries the progress callback type and the path helpers IsCsvPath and IsMftPath, so anything that needs those drags in the scanner.

The fix is to split what a holder may do into two parts. It may read through TScanResult and edit through a small TScanEditor that has MarkDeleted, RecalculateTotals, AddItem and CalculateDirSizes. TScan joins the two with a virtual destructor, so ownership can go through it. TNTFS_FILES then derives from TScan instead of TScanResult, and those members become overrides. AddItem already overrides TScanSink's version with the same signature, so one definition serves both bases. The alternative is a forwarding wrapper object that holds the scanner. That would add a layer and an extra allocation for no gain, because the scanner already implements everything the wrapper would forward.

On the feeding side, TScanSink gets SetPathSeparator, SetCsvFolderCounts and SetCsvRows. Each has an empty default, so sources that never read CSV need nothing new. The importer keeps its own hasFiles_ flag and reports it together with the skipped count and the first skipped line number through SetCsvRows. That first-line number is 0 when nothing was skipped. I need to watch one behaviour change here. The old code set the skipped fields only when skipped_ > 0 and set CSVHasFilesFlag only when it found a file row. Now SetCsvRows always writes all three, which is fine because InitializeDirList resets state before every scan anyway. SetCsvRows is called before the no-folder early return, so even a file with no folder still reports its counts. SetCsvFolderCounts on the scanner becomes an override of the sink method.

The progress callback type moves to the scan-phase header, which gains cstdint. IsCsvPath and IsMftPath move to a source-path header. The scan session header then only forward-declares TNTFS_FILES. Callers that held a TNTFS_FILES from the outcome need a look, because they may use scanner-only members that now need the editor or result interface. The importer's quote scan moves to a shared CSV format helper, CsvClosingQuote, so that other CSV code can use it.

Tests should check that a CSV import still sets the path separator, the has-files flag, and the skipped-row count with its first line number, including the case with no skipped rows. They should also check that marking deleted and recalculating totals through a TScan pointer gives the same totals as before.